A run of the command-line tool has several rough edges. A page larger than the memory a run may use gets loaded anyway, and no limit can be set by hand; the wanted limit comes from `--max-page-size` or `MaxPageSize` in the settings file. Temporary files that an interrupted run leaves are not cleaned up in every folder or under every name. With little memory, parallel runs should still finish with the one-thread result. Option parsing needs tightening: bundled letters, no abbreviated long options, and the last value winning. An output folder behind a dangling link is reported as "File exists", and a log.txt that cannot be saved is reported twice.

Today the run reads every page it finds, whatever its size. The only guard is the memory the process happens to have. A page of many gigabytes therefore takes the run down, or pushes it into swap, instead of being skipped. I want a per-page limit. By default it is half of what `MemoryARunMayUse()` reports, since a page is held twice over, as loaded and as cleaned. The host's `MaxPageBytes()` overrides that default, and it is fed by `--max-page-size` or by `MaxPageSize` in [Main], with the command line winning. A refused page gets one log line naming its size and the limit. The run goes on with the other pages and ends with status 1.

To test this without real memory pressure, I use `fs::resize_file` to make a sparse 100 GiB file, so nothing is written to disk. It must be refused at -j1, -j2 and -j8, because the parallel path checks sizes separately. The boundary needs pinning too. With a limit of 19, a.htm (19 bytes) passes and small.htm (20 bytes) is refused, so only a page larger than the limit counts. A settings value of 19 combined with `--max-page-size=1M` refuses only big.htm. I also check the exact text for the 100 GiB file, "107 374 182 400 байт больше предела в 19 байт", and that no output file is left for it.

A separate test covers memory that is tight rather than exhausted. It runs the binary under `ulimit -v 100000` at jobs 1, 2 and 8 on two dozen growing pages. All three runs must produce the same output tree, and every one must exit 0. Under the sanitizers such a limit cannot hold, so that case skips.

Stray temporary files were only handled beside copies, and only under the `.tmp` name. A log body lives in log.txt's folder, where a copy may or may not go. So `Run()` now removes strays there once, after `log_.Open`, so its own body is newer and locked. The test loops over three cases: a `.tmp` name and a `.t` name beside a copy, and a `.t` name in a folder whose pages all sit in a subfolder. For each case it reads that folder's own log.txt, decoding cp1251 and splitting on CRLF, rather than `LogTxt(out)`, which points at the site folder.

For output errors, the helper that made folders returned `create_directories`' error code. For a link to nothing, that error reads "File exists". The shared `MakeFolders` gives its own reason, so the test expects "dangling link: X -> Y" and no "File exists". Separately, `Execute()` retried `SaveLog` after a failed save, so the stream error appeared twice. A `logSaveTried_` flag stops the retry. The test fills log.txt past `ulimit -f 200` with 8000 spans and counts the message exactly once.

Option parsing gets a table test. It covers attached and bundled letters (`-qj3`, `-qj 3`) and repeated options, where the last value wins. That includes an unusable `--output` followed by a good one. It also checks the exact error prefixes, such as "unknown option --out" (no abbreviation), "option --quiet takes no value", "option -j needs a value" and "--max-page-size takes a size". `--help` must say that an option given twice takes its last value. Last, the comment on the JSON `page` check now says the name is read as cp1251, unlike how names that are not UTF-8 are now rendered in log.txt.